Each time an element list tab is refreshed, the library builds a fresh query model for it and attaches it to the table's sorting proxy. Attaching a model to the proxy costs more than displaying a few hundred rows, so lists are slow to show, and the cost comes back after every clear. The list should reuse one set of rows for the tab's whole life. It should still report an unreadable library as corrupted and show an empty table when cleared.

Today refreshList asks m_kind.createModel(m_db) for a new QSqlQueryModel and treats a null result as corruption. It then hands the model to m_view->setListModel. clearList detaches the model from the view and deletes it. So every refresh after a clear builds a new model and attaches it to the proxy again. The header comment now states that this attaching costs more than showing a few hundred rows, so it should happen only once.

My plan is to give the widget a permanent ListModel, m_rows. I set its statement from m_kind.statement() and make it the proxy's source in the constructor. refreshList then asks m_db->refreshModel(m_rows) to reread the rows. I could have kept building a model per refresh and only cached the proxy, but that still re-attaches the source each time, and that is the expensive step.

Failure detection changes too. There is no null model anymore, so I check m_rows->lastError().isValid() and emit databaseCorrupted on an error. m_model stays as the public handle and is set to m_rows only while it holds a list. listModel() keeps its promise to return null before the first refresh and after a clear. clearList must not delete m_rows. It sets m_model to null and empties m_rows with setRows({}, {}), which leaves no columns and no rows.

The header's forward declarations and the listModel return type change to ListModel. Tests elsewhere should pin down that a failed read leaves no rows and sets the error. I should also check whether DataTableView::setListModel misbehaves when it gets the model its proxy already holds. That needs a look.